The three check levels ("正常", "提示", "失败") that the diagnostics list announces to screen readers and shows as tooltips are spelled out privately in the diagnostics tab. The settings window test repeats the same strings by hand. Both should take the labels from one shared place, so the wording cannot drift apart.

Right now `DiagnosticsTab::showChecks` sets each item's `Qt::AccessibleDescriptionRole` and tooltip from a file-local `levelText`. That function switches on `EnvironmentCheck::Level` and falls through to "失败" for failure or any value the switch doesn't handle. The test `diagnosticsOfTheCurrentPlatform` rebuilds the same mapping with a nested conditional. If anyone rewords a label in one place, the other silently disagrees, and the test only catches it by accident. The cause is that the mapping lives in an anonymous helper the test can't reach.

I'll drop `levelText` and call a shared `levelLabel(EnvironmentCheck::Level)` instead. It is declared alongside `EnvironmentCheck`, or somewhere both the widget and the test already include, though I still need to check where. It has to keep the same three strings and the same fallback for unexpected values. Duplicating the strings in a header constant would be weaker than one function. The test then compares the item's accessible description against `levelLabel(check.level)`. Because that check is now circular, it pins down that the widget uses the shared labels rather than the exact wording. A small separate check of the three strings may still be worth keeping.